The UTF-8 decoder's test file also contains a hand-written check of outgoing text recoding. That check covers typed and pasted text sent as UTF-8 or KOI8-R, and single-byte recoding in each direction. To do this it builds a headless console, host configs and emulators. None of this belongs with the decoder tests. The outgoing-recoding expectations should be written as ordinary emulator case files, like the other emulator behaviour, so they sit next to related checks and are easy to extend. The decoder test file should then be left with decoder tests only.

Right now the decoder test file has a test, OutgoingText.Utf8OrTheTable, that builds a THeadlessConsole, two THostConfig objects (one set to kRecodeUtf8, one left at the KOI8-R defaults) and a TEmulator for each. It then checks RecodeOutgoingText, QueueTyped followed by GetOutput, RecodeIncoming and RecodeOutgoing. It is the only reason the file includes host_config.h, recode_table.h, headless_console.h and emulator.h. The case-file driver for emulator tests can express this once it gains a few words, so the sensible home is there and not a bespoke TEST.

The driver needs a few more vocabulary words. A "typed" step calls QueueTyped with a hex code, and the existing sent/output machinery covers what comes out. An "outgoing" check runs RecodeOutgoingText on an unescaped string. "recodein" and "recodeout" take a hex byte. They go into kPlaces with one word before the expectation, and into kHex so their results compare as hex. While I am in there, I'll fold the small Output helper into Got's loop over GetOutputCaps. One thing to keep: an unknown output cap must still end in some "no record"-like fallthrough, so I need to check what Got returns after its checks.

Once this is done I can remove the old test and its four includes from the decoder file. The header comment also shrinks to describe only the decoder. The case files should pin down the same facts as the old test: the CP866 text with a box-drawing character and Ё comes out as UTF-8 or as KOI8-R bytes, a typed 0xF1 yields "ё" under UTF-8, KOI8-R recoding maps 0xC1 in to 0xA0 and 0xA0 out to 0xC1, and ASCII passes through unchanged.